The field's surface extractors still make the scene's GL context current and create or delete GL objects while they build and release tracers. The painter already draws their results, so the field should not need a GL context at all. Builds and teardown should work without one, keeping the field core free of GL.

Today SceneHooks carries a makeSceneCurrent callback that returns false by default. The mode and neutral drivers call it before building, so that the tracer can init_gl and checkGLErrors can run. The release paths also call it before resetting a tracer, the neutral ones only when its gl part exists. That pulls GL headers into the tracer sources and forces tests to wire a context into the field. Because the painter draws the CPU results, I am dropping the hook outright. I considered keeping it as a no-op, but a dead callback would still invite GL calls. Dropping it lets the release functions take only the surface state, and the builds take PanelTextValues instead of the whole SceneHooks. Each piece of work then takes only the part it needs.

Other things have to go with it. These are FieldAnalysers::checkGLErrors and its test, the fixture's makeSceneCurrent wiring, the GL includes in the tracer sources, and the header comments that describe the context. The destructor's call changes to releaseNeutralParamSurfaceTracer(*this). Tests should pin down that a mode or neutral surface builds and releases with no current context, and that the painter still draws the result.